Varelo cannot open or save lesson files from its windows yet. There is no way for a user to pick a lesson file to load or a place to store one. Users need a file chooser limited to Varelo lessons (.varelo) so they can keep their work and share it. The chooser must be replaceable in tests, as the other dialogs are.

The real Qt implementation of Dialogs already covers message boxes, input boxes and the print dialog, each parented to QApplication::activeWindow(). The lesson open/save code needs a file name from the user, and it has to go through Dialogs::instance() so that ScriptedDialogs can answer it in tests. I add an override of the new lessonFileDialog virtual. Depending on the save flag it calls QFileDialog::getSaveFileName or getOpenFileName. The filter string is translated under the "varelo::Canvas" context, so I need QCoreApplication and QFileDialog included.

An empty name means the user cancelled, so it returns false. When saving, users often type a name with no extension. If the name does not already end in ".varelo" (checked without regard to case), the extension is appended so the file can be found again. Opening leaves the name as it is. A test with the scripted dialogs should check that the title is recorded and that a cancel stops the open or the save.